When a guest list file is damaged, the warning shown to the user does not say where reading broke off, so there is no way to find or fix the bad spot by hand. The message should name the line where reading stops.

Today GuestList_Read probably gives up on a malformed guest record and posts a single message to the UI without saying where it went wrong. That leaves the user guessing which of many entries is broken before the file is kept and then restored from backup or rebuilt. I want the parser to keep track of the line it is on and put that line number into the message, in a form like "(line N: …)". Putting it in the existing message is better than a second message, because the other damage tests expect a single notice and I don't want to change that count.

I still need to check how line numbers are counted: starting from 1, with header and version lines included, so the number matches what a text editor shows. The test takes the known-good one-guest v5 fixture, swaps "1,1,0,2" for "1,x,0,2" so one numeric field becomes non-numeric, and checks that exactly one message appears and that it contains "(line 5:". The test prints the actual text when it fails.